The script shell reads each input line whole with no upper bound, so one huge or unterminated line can take as much memory as it likes. It also keeps running calls after its output can no longer be written. The shell should refuse overlong lines with an error and keep going. It should also stop with a distinct exit status once writing fails, and the header should document that status.

Right now runShell loops on std::getline, so a line of any length is held whole in a std::string before runLine ever sees it. It also flushes out after each report but never checks whether the stream failed, so a closed pipe or full disk leaves it running calls on the control with nobody reading the results. I'll add a cap of 1 << 20 bytes in the header and replace getline with a reader that takes chunks of at most 4095 bytes. Once a line passes the cap, the reader drops the buffer and keeps consuming until it hits the newline. That line becomes an unparsed error report, so the status becomes 2. I could keep getline and check the size afterwards, but that still allocates the whole line first, which is the actual problem.

The reader has some edge cases to handle. It has to strip a trailing "\r". It has to accept a last line that has no newline. It must not count an empty input as a line, but must still report empty lines. Removing the BOM should still happen only on the first line. After out.flush(), if !out, the shell writes a message to err and returns 1, and I'll update the header comment to say so. Tests should feed a mix of CRLF lines, an overlong line, a blank line and an unterminated last line. The test should check that the overlong line gives one error report and the other lines still run. A streambuf whose overflow always fails should give exit status 1 and the exact message on err.